The editor's picker-tab struct has been renamed, so the test helpers that build picker tabs still refer to `PickerTab` and the editor tests no longer compile. They need to use the struct's current name, so the suite builds again and keeps its existing tabs and behaviour.

The helper header for the editor tests uses `PickerTab` in four places. `Tab` returns one built from a label, a sheet from `SheetFor(names)`, the names and a trailing 0. `ThreeTabs` returns a vector of three such tabs: Tiles, Characters and Enemies. The `EditorRig` constructor takes a vector of them, with `ThreeTabs()` as the default. The struct in the `cloudhop` namespace is now declared as `pickerTab`, with the same members (label, sheet, names, …). Every one of those references is now to an unknown type. The reason for the lowercase spelling is unclear to me, but the header is what the tests must follow.

I could add an alias for the old name in the header and leave the helpers alone. That would keep two spellings of one type alive, so I'll update the helpers to the new name instead. Only the type name changes. The aggregate initializer keeps its field order, and the tab contents and default arguments stay as they are. Other uses of the old name in editor code or other tests probably exist and still need a look. For testing, the editor suite should build, and a default `EditorRig` should still come up with the three tabs in their existing order.